An Alarm Wizard note whose rule happens to be simple, such as "every day at 8:00", does not survive a save and reload: it comes back as an ordinary daily note, and the user's wizard rule is gone. Wizard notes should keep their kind and rule through the task format, whatever the rule is. Two more gaps show up in the same round trip. A task that repeats every day with an all-day start should read back as a sensible note. A note with an empty header should write a task that libical can read back without error.

When `addAlarmOf` writes a Wizard note, it emits the wizard's rule through `addWizardRule`. Nothing in the task says the rule came from the wizard. On reading, `readRepeating` looks only at the rules. If there is exactly one rule, no RDATE or EXDATE, and `plain` accepts it, the task is folded into a simpler kind. A timed daily start becomes `AlarmKind::Daily`, and a weekly rule that `readWeekly` accepts becomes Weekly. So a wizard rule of plain FREQ=DAILY at 08:00 is indistinguishable from a daily note and loses its kind. Wizard rules with extra dates, like the existing `wizardWithDates` case, escape only because of the `extra` check.

The fix is to record where the rule came from rather than guess from its shape. I'll add an own property, `X-PINVALE-WIZARD`, written as true next to the wizard rule. In `readRepeating` I'll skip the simplification when it is present. I'll read it trimmed and compare it to TRUE case-insensitively, to match how `yesNo` probably writes it. Trying to make the writer produce rules that `plain` rejects would mangle the user's rule, and it would break again as soon as `plain` learns more shapes. Tasks from other clients never carry the property, so their simple rules still fold as before. It sits under the `OwnPrefix` namespace, so it is probably covered by `dropOwned` when a note changes kind. That handling still needs a check.

While I'm in the branch, there's a gap: a daily rule with a date-only start matched neither the Daily case, which needs `!start.dateOnly`, nor the weekly one. I'll map it to a Weekly note on every day, using `WeekDaysEveryDay`, with `setMonthly(1)`. The intent there seems to be an interval of one, though the name is unclear and I should confirm what it means. Separately, `toTask` always adds a SUMMARY, even for an empty header. libical treats a property with no value as an error on parse, so I'll add SUMMARY only when the header is non-empty, as DESCRIPTION already does. The reader should then still give an empty header when SUMMARY is missing, which is worth checking.

The round-trip test in `EveryAlarmKindComesBackFromItsTaskAsItWent` should gain a Wizard note whose rule is composed from a 2027-01-15 08:00 start and FREQ=DAILY. That is exactly the rule a daily note could keep, and the test should see it come back as Wizard with an identical rule. It would also help to cover an all-day daily task from outside decoding to an every-day Weekly note, and an empty-header note round-tripping cleanly.